A run that is stopped and restarted from its hotstart files does not carry on exactly where it stopped. The overland hotstart writes depths and stages with only six decimals, so a restart begins from slightly rounded water. The split-run tests can only claim agreement with the whole run to about 1e-6, and their comments explain the gap away as rounding. I want depths and stages in the hotstarts written at full precision, so a restart resumes from the exact state. Discharges may stay at six decimals. The golden comparisons in the tests should stay meaningful after this change.

At present the split-run tests compare the ".ovh", ".dht" and ".qht" hotstarts, the soil-moisture hotstart and the head files of the split run with those of the whole run. Most of them use a `golden_tolerance` of {0.0, 1.5e-6}; the redistribution head check uses {0.0, 2e-4}. The comment beside it says why the tolerance has to be that loose. The hotstarts hold depths, stages and discharges to six decimals. The restart therefore begins from values off by up to 5e-7, and the final values are rounded again. The wetland tests in other files repeat the same reasoning: "rounded at the split and again at the end." So the rounding is not a quirk of the tests. It is a real loss of state at every restart.

The cause is the output format of the state that the restart reads back. Widening the tolerance elsewhere would only hide it. I am changing the writer so that depths and stages go out whole, meaning at full precision. Discharges keep the six decimals they are written with. A split run then starts from the exact stored water, and the only remaining rounding is in the discharge columns. The comment in the first split test should say this instead of blaming the restart.

The comparison helper has to change with the writer. Full-precision numbers no longer look like the old six-decimal fields. I am giving `golden_tolerance` a third boolean member and passing `false` in every split-run and wetland comparison that takes whole-run output as its reference. That covers the ".ovh", ".dht" and ".qht" loop, the overland-lake ".ovh" check, the Richards and event aquifer head and ".smh" checks, and the redistribution head check. The redistribution check keeps its own 2e-4 bound, because the queued water there drifts more than rounding alone would explain. I am leaving the numeric bounds as they are, not tightening them to zero. The discharges still carry six decimals. The aquifer heads are probably not written at full precision either, so a hard zero would fail for reasons unrelated to this fix.

Edge cases are mostly about the other users of `golden_tolerance`. Existing two-field initialisations need the new member to have a sensible default, so that tests I don't touch keep their present behaviour. I still need to go through them and check that none of them compares hotstart output and quietly needs `false` too. The wetland outflow and wetland start tests in other files do need it, and I am updating them in the same change. Another possible trap is a hotstart written by the older six-decimal format being read by the new code. Reading should tolerate both widths, and that deserves a look in the reader.

The tests should pin down that a stopped-and-restarted storm, an overland lake stopped mid-fill, and the aquifer runs each end as the whole run does, through the final hotstart files and the volume totals. They should also check that the differences reported by `golden_difference` are empty under the unchanged bounds.